A failed system call's error object is tested by converting it straight to a boolean, so "if (err)" means failure and "!file.Close()" means success. That reads backwards and invites mistakes. Every check should say plainly whether it tests failure or success.

Right now CSysError converts to bool, true when it holds an error. The file helpers lean on that: CreateWithMode and ReadWholeFile declare the error inside the if and return it when it tests true. Callers do the same, and the log's completion check reads "!m_fileLog.Close()" to mean it closed fine. Tests assert ASSERT_FALSE on success, which reads as if the call failed. I plan to make the meaning explicit with Failed() and Ok(), probably with Ok() as the plain negation. A default-constructed error stays success, and FromCode(ENOENT) stays failed.

I keep the if-with-initializer form, "CSysError err = ...; err.Failed()", so err stays in scope for the return or ReportError. I would rather drop the conversion than keep it next to the new calls, so the compiler flags every implicit use across the job, the test helpers and the tests. Whether other spots rely on it still needs a look. Tests should pin Failed() true for FromCode(ENOENT) and false for a default error, and success paths should assert Ok().